File names from a manifest are accepted as plain names even when they contain control characters such as newlines, tabs, escape sequences, DEL or C1 controls. Such names cannot be shown faithfully in listings or log lines. Plain names should reject any control character while still accepting ordinary non-ASCII text.

Today is_plain_file_name rejects empty, ".", "..", any name containing '/', and a name containing NUL. Nothing else is checked, so "1.3\n0" or "\x1b[2J" counts as a plain name. Such a name breaks a listing and misrepresents itself in a log. I want the rejection to follow the same rule escape_for_log uses to decide what is a control character: U+0000..U+001F, U+007F, and U+0080..U+009F when encoded as UTF-8. That way the logging code and the name check cannot drift apart. Adding a few more bytes to find() calls would be the obvious route, but it cannot express C1 controls correctly, because those are two-byte UTF-8 sequences.

The tests should pin down the boundaries. Newline, tab, ESC, DEL and C1 as UTF-8 (U+0085, U+009B) are rejected. "café" and a no-break space (U+00A0) stay plain. A lone stray 0x85 byte that is not valid UTF-8 is not treated as a control either. NUL stays rejected by the shared rule, so the existing "a\0b" case still holds.